The logger tests each wait for a file to reach an expected content with their own polling loop. The loops have different fixed budgets, about 2 seconds with 20 ms or 10 ms sleeps. Under a loaded machine or a sanitizer build these budgets can run out, and the tests fail even though nothing is wrong. The waits should follow the shared test-suite convention for waiting on a condition, so that they are both generous and consistent.

Two logger tests wait with hand-written loops. TimedFlushWritesALoneRecord polls read_file(path) up to 100 times with 20 ms sleeps and then checks EXPECT_EQ against "one\n". WriterReportsFailuresOnStandardErrorAndKeepsRunning polls up to 200 times with 10 ms sleeps for "three\n" and then calls logger_shutdown. Both budgets are ad hoc and short. Related test code elsewhere is moving to a shared wait_until from zuvo_test/wait.hpp, and its default ceiling is meant to tolerate slow sanitizer runs. I'll use that helper here too instead of tuning the numbers in place, because a bigger magic number would just drift out of step again.

In the first test I assert the wait's result with EXPECT_TRUE and stream the file's actual content as the failure message, so a timeout still shows what did arrive. In the second test the wait only makes sure the writes went through the running loop before shutdown. Its outcome is checked afterwards through the captured stderr, so I leave its result unasserted, as the old loop did. The helper's include has to be added. With the longer default ceiling, a real failure is reported later instead of spuriously early.